If a program using the library is stopped by SIGINT, SIGTERM or SIGHUP while a writer builds a cabinet or a reader extracts files, the unfinished temporary files are left behind wherever the file system cannot make unnamed files. Programs need a way, usable from a signal handler, to clean these up.

Where unnamed files are not available, the cabinet a writer commits and each file a reader extracts carry a temporary name of the form .kistle-<random> until they are complete. A normal exit or an exception can clean them up, but a signal ending the process cannot, and the caller has no handle on those names. Files without a name need nothing, because the system removes them with the process. The command-line tool probably needs this too, since its help promises that the cabinet appears only once it is complete.

I am adding one exported noexcept function next to version(). It removes every still-unfinished temporary file of this process. The hard constraint is async-signal safety, so the function cannot lock mutexes, allocate memory or touch standard streams. Probably the library has to keep a registry of pending paths that can be read without locks, such as fixed-size slots with atomic state, plus precomputed paths. unlink would be the only call it makes. Readers and writers must keep working afterwards, so the function must not leave state that later commits would trip over. A later commit or cleanup of a file it already unlinked has to tolerate the file being gone. Tests should check that, on the fallback path, an unfinished cabinet or extracted file disappears after the call and that a completed one is kept. They should also check that a writer started afterwards still commits normally.